The file list hides symbolic links and junctions that point at folders, and the Windows and Qt front ends build their file lists in different ways. Links should appear in the file list, pattern filtering should still apply, and both front ends should agree.

Today the Win32 FileList walks `listFolder` itself and keeps only entries whose `folder` flag is clear. A symlink or junction to a folder carries FILE_ATTRIBUTE_DIRECTORY, so it is dropped. The Qt side goes through `listFiles`, and its FolderList has its own std::filesystem listing. I want one shared rule that takes a `FolderListing` and a pattern. That rule needs to know which entries are links, so `FolderEntry` gets a `link` field and this Windows `listFolder` has to fill it in. Its declaration and the listing types probably belong in the shared folders header that both front ends include.

On Windows, `dwReserved0` holds the reparse tag only when FILE_ATTRIBUTE_REPARSE_POINT is set, so I check that attribute first. I count only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT as links. Other reparse kinds, such as cloud placeholders, are ordinary entries and must not start showing up as links. The other platforms' `listFolder` also needs to set `link`, and that still needs a look. A test of the shared rule should build a listing with a plain file, a plain folder, a folder link and a file link. It should check that only the plain folder is left out and that the pattern still filters links by name.